When a timeline holds more moments than two rows of labels can fit, the labels above the thread lanes draw over each other. This happens, for instance, when the circle closes and is then followed by two releases close together, as when a release hands a chopstick to another waiter who closes the circle again. The text becomes unreadable. Each moment's label should sit in the first row where it covers no other, with as many rows as needed. The lanes and bars below should move down to make room. Pictures that need only one or two rows should look exactly as they do now.

Today `Marks()` collects the circle's moments and each release, then tries to place each label in one of two rows: first at `MarksTop`, then 16 below. If the label overlaps an earlier one in both rows, the loop simply ends, and the label stays in the second row on top of whatever is there. The lanes begin at the fixed `LanesTop`, which is `MarksTop + 34`. That is exactly enough for two rows, and that fixed value is the reason only two rows are tried. A scenario with a closing, a release and a second release near each other can need a third row, and today it gets overlap instead.

I want the row search to keep going until a label fits, and to count how many rows were used. The lanes' top then comes from that count. Since some new row lies lower than all boxes placed so far, the search always ends. I keep a floor of two rows: `MarksTop + 16 * 2 + 2` equals the old `MarksTop + 34`. Pictures that fit in one or two rows keep their present geometry, and existing expected outputs should not move.

That makes the lanes' top depend on the marks, so `Marks()` has to run before `Lanes()` and `Bars()`. `LanesTop` goes away, and a member `lanesTop_` is set at the end of `Marks()`. `Lanes()` and `Bars()` read `lanesTop_` wherever they used the constant. A simpler option would be to leave the order alone and just grow a fixed allowance for rows. I reject it because it wastes space in the common case and still breaks past whatever limit I choose.

Reordering exposes two things that `Marks()` used to finish with values from `Lanes()`. First, each mark's `bottom` was set to `lanesBottom_`, and `axisBreak`'s top and bottom were set from the lanes. Those values are not known yet when `Marks()` runs, so `Lanes()` now fills them in once it has computed `lanesBottom_`. Second, `NameOf` looked up `lane_`, which `Lanes()` fills. The release labels probably use `NameOf` to name the releasing thread. If so, after the reordering they would all read "?". I change `NameOf` to search `threads_` directly, which is already known after `Understand()`. The result is the same name without depending on the order.

I should also check what else below the lanes reads `lanesBottom_`, such as the legend and the overall picture height. Those keep running after `Lanes()`, so they should grow with the extra rows. Their order relative to `Lanes()` still needs a look. The comment on `Marks()` and the one on `MarksTop` should stop promising two rows.

For tests, a state where the circle closes, a release hands a chopstick to the other copy's waiter who closes it again, and a second release follows gives three nearby moments: cycle-closed, release, release. The test should confirm that all three marks appear with readable labels that do not overlap, and that the lanes and bars start below the lowest row of labels. It should also confirm that the release labels still carry the thread names rather than "?". The existing states need to keep their current layout, which shows that the two-row floor holds.